When the program restarts itself inside a terminal window, some terminals open in a folder of their own choosing, such as a profile's or the home folder. Today the copy inside the window corrects this by changing directory itself. The terminal should instead be opened with the program's folder already current, so the run starts in the right place from the beginning.

Right now restartInOwnTerminal treats the marker environment variable as the sign that it is running as the copy inside the terminal window. In that case it calls setCurrentDirectory(folder) and returns false. That is a workaround after the fact: the terminal may already have opened in some profile or home folder, and the program then moves itself. The terminal's own working directory stays wrong. I would rather ownTerminalCommand take the folder and put it into the command line. For konsole that means --workdir with the folder. For gnome-terminal it means --working-directory=folder. The comment should also say the command is started in that folder too, so the caller probably needs to launch it with that as its current directory. Terminals that have no such option, like the ones run with plain -e, keep the same arguments as before.

With that in place, the marker branch in restartInOwnTerminal reduces to returning false. The comment in the header that mentions moving into the program's folder has to go. The tests need a kFolder and should pin the per-terminal arguments exactly: konsole's --workdir pair, gnome-terminal's --working-directory form, and unchanged -e commands for the others.